Reading the window tree on X11 is slow on a busy desktop. Each window costs several blocking round trips to the X server: its children, its attributes, its position, its title, its process id, and more for window-manager frames whose client must be searched for. The traversal also walks into windows that cannot show anything. The whole tree should be read in a few round trips per level of the tree rather than several per window. A window destroyed mid-read must still never end the process; it should simply read as gone, empty or invisible.

Right now the window source answers one window per call. ListChildren does an XQueryTree. ReadState does XGetWindowAttributes and then XTranslateCoordinates. ReadTitle reads _NET_WM_NAME and then falls back to XGetWMName. When a frame has no name, ClientOf runs a breadth-first search with HasWmState and XQueryTree on every candidate. ReadProcessId repeats that search. Every one of these Xlib calls waits for its reply, and the caller recurses window by window, so the number of round trips grows with the number of windows times the requests per window. Each call also wraps itself in an ErrorTrap, which swaps the process-wide Xlib error handler in and out, just so a BadWindow from a vanished window does not kill the process.

The fix is to ask about many windows at once. I send every request in a batch and only then collect the replies. Xlib's request functions block, so that can't be done with them. xcb on the same connection can, through XGetXCBConnection. A checked xcb reply function also hands a request's error back alongside a null reply, so Xlib's handler never sees it. That lets the whole ErrorTrap machinery go away: a vanished window just gives a null reply, and its slot stays cleared. I considered keeping Xlib and batching with XSync, but errors would still route through the global handler, and each property read would still block. The connection itself moves into an X11Connection member, which supplies display() and root(). Atoms are interned with xcb_intern_atom. WM_NAME and CARDINAL are the fixed predefined atoms 39 and 6.

The WindowSource interface changes to match. ListChildren becomes a batch over a vector of windows, with each reply's children reversed as before, since QueryTree lists bottom to top. ReadStates sends get_window_attributes, get_geometry and translate_coordinates to the root for every window, then computes the outer rectangle with the border. A window counts as visible only if it is viewable and InputOutput, the same as before. ReadInfo replaces ReadTitle and ReadProcessId and returns a WindowInfo that includes an exists flag.

Under ReadInfo, a ReadProperties helper sends four get_property requests per window:
- _NET_WM_NAME as UTF8_STRING;
- WM_NAME of any type, converted to UTF-8 locally with Xutf8TextPropertyToTextList (no request);
- _NET_WM_PID as one CARDINAL;
- WM_STATE with length 0, only to learn its type.

A window exists only when all four replies came back. A window with no WM_STATE that lacks a title or a pid is treated as a frame. The client search then runs level by level: one batched ListChildren plus one ReadProperties per level, for at most CLIENT_SEARCH_DEPTH levels, which keeps the old depth bound. The first child with WM_STATE in front-to-back order resolves its owner. It fills only the missing title or pid, and owners already resolved skip later hits.

There are edge cases to watch. An empty batch must produce empty outputs. The pid check compares the value length in bytes to 4, and the payload is read as uint32_t, because xcb does not widen to long the way Xlib did. ReadProperties does not itself guard on m_xcb, but ReadInfo does before calling it, so that order has to hold. The caller needs reworking as well. The descendant listing becomes a snapshot read level by level that does not descend below invisible windows. Info filling batches all nodes, and probably caches process names per pid; that still needs a look.

A test should use a fake WindowSource to pin down the batch contracts: outputs index-aligned with inputs, children front to back, and a vanished window giving no children, not visible and exists false. It should also cover a frame answered by the first WM_STATE client within the depth limit, and no further. Against a real server, it is worth checking that destroying windows mid-read neither aborts nor disturbs the other windows' answers.